The two ECM entry points, the single-curve runner RunEcmCurve and the full run RunEcm, each open with the same preamble. Each takes the magnitude of the target, answers the cases that need no curve (targets below 4, even targets, perfect squares), clamps B1 and B2 into range, builds the stage plan and sets up the Montgomery field. The copies already differ in order and are easy to let drift. I want that preamble written once, so both entry points treat trivial targets, bounds and aborts the same way, with no change to the results callers see.

Today there are three small helpers, two of them in the anonymous namespace. Magnitude copies n and clears its sign. Bounds clamps B1 into the ECM_MIN_B1 to ECM_MAX_B1 range. It then either defaults B2 through EcmDefaultB2 or clamps it between B1 and ECM_MAX_B2. Trivial returns true with a factor of 2, an integer square root, or 0. Both RunEcmCurve and RunEcm call these in sequence and then repeat the same three steps inline: EcmPlan::Make with an abort check, kw::Load, and a kw::Montgomery built from the loaded words. The only real difference is that RunEcm reports progress between the bounds and the plan. Building the plan can take a while, so that report has to stay where it is.

The problem is the duplication itself. If someone tightens the trivial-case rules, or changes how a missing B2 is defaulted, they have to remember both copies. The comment explaining why squares are excluded lives on only one of the helpers. I'd rather have one object that owns the normalized target and the bounds, knows whether curves are needed at all, and hands out the plan and field on demand. Folding the helpers into free functions returning a struct would work too. But the plan must be built after RunEcm's first progress report, and construction cannot fail in the same way Prepare can. So I'll split construction, which is cheap and cannot abort, from a Prepare step that takes the atomic state and returns false on abort. That keeps the progress call sitting cleanly between the two in RunEcm.

The constructor takes |n|, clamps the bounds, and runs the trivial check, storing whether curves are needed. One ordering change comes with it: bounds are now clamped even for trivial targets, where before they were computed only after Trivial said no. That is just a couple of clamps and has no visible effect. Trivial itself keeps its logic. It rejects when GetStatus is nonzero or the target is under 4, answers 2 for even targets, and otherwise compares the squared integer root against the target, returning false when they differ. I'll move the explanation about p^2 onto it, since it is the reason squares are answered here rather than left to curves.

Both entry points then read the same way. They copy the factor, set stage to 1 when it is nonzero and 0 otherwise, and return early when no curves are needed. That matches what they did before, including the stage being 0 for targets below 4 and for error statuses, which come back with factor 0. On an aborted plan both still set aborted and return. RunEcm keeps a local b1 for the progress lambda. It binds field and a raw plan pointer from the setup object so the worker code that follows stays untouched. The setup object lives for the whole function, so those references stay valid.

I need to check that nothing else in the file still calls Magnitude, Bounds or Trivial before deleting them. The parameter renames from nIn, b1In and b2In to n, b1 and b2 should stay out of the header, though it's worth a glance. On the test side, a duplicated affine point type in the reference model is being swapped for the GMP reference's point, in the same spirit.

Tests should pin down that behaviour is unchanged through both entry points. Negative targets should behave like their magnitude. Targets 0 through 3 should give factor 0 with stage 0. Even targets should give 2 with stage 1, and perfect squares of odd primes their root with stage 1. A zero B2 should take the default, and out-of-range bounds should be clamped. An already-stopped state should still yield aborted, and a known splittable composite should still be found with the same sigma as before.